Wire::Decode misreads zero numbers written with an exponent, such as "0E58", "-0E58", "0.000E+58", "0.0E400" or "0e-400". The full-precision number parsing gets them wrong. Each should decode as a double equal to 0.0. Every other number, and every string that merely looks like one, must decode exactly as it does now.

Fuzzing turned up the input "-0E58Host888-}". While tracing it I found that the full-precision parsing path misreads a zero mantissa followed by an exponent. Probably the digit accumulation drops the zero mantissa and then scales by a large exponent, or overflows on something like E400, when the value should collapse to zero. The cleanest fix is in the number scanner: once the mantissa has no nonzero digit, the result is 0.0 whatever the exponent, with the sign kept. I won't special-case the literal text, because that would also touch strings. Negative zero compares equal to 0.0, so the tests hold either way.

The test decodes each sample alone and checks that the metatype is Double and the value is 0.0. A mixed list pins the rest. 1E58 and 10e2 still parse normally. "0E58" inside quotes stays a string, and so does "0E5" after an escaped quote. The fuzz input itself must still throw EWireError, because of its trailing garbage.